Learners have no way to get the questions they are reviewing out of the program and onto paper. They can see their favourite questions, their wrong-answer bank or a search result on screen, but they cannot print them as a booklet to study away from the computer. The main window should offer a visible way to export the questions of the view currently shown as a PDF that can be printed and bound. In chapter practice there is no sensible set to export, so the learner should be told to open favourites, the wrong-answer bank or a search first. A read failure should also be reported to them, not silently ignored.

Today the main window builds its header with a centred caption (m_label3) inside m_panel6 and registers commands in createCommands through addCommand. Several of those commands only show a "not there yet" message. None of them produces a document from the questions of the current view. The session already knows the view mode, and viewQuestions over BankQueries can list the questions a view holds. The data is there, but nothing turns it into a printable booklet.

I'll keep the PDF work out of the window and put it in a separate BookletExport object. It takes the folder and the bank connection and returns an outcome string. The window only decides which questions go in, calls it, and passes any non-empty outcome to inform. That keeps layout and file writing apart from command handling, the same way GradingCommands is already split off. BookletExport opens its own dialogs, probably a save-file dialog. Those would otherwise disturb the page behind them, so I hand it a before-window hook that calls m_session.setKeepPage(true). The page then stays put while the dialog is up.

Which questions go in lives in a separate const bookletQuestions method. Tests can call it directly and check the list without going through dialogs. It returns nothing in ChapterPractice and otherwise returns viewQuestions for the current mode, in tree order. It can throw StoreError. exportBooklet checks for chapter practice first and tells the learner to open favourites, the wrong-answer bank or a search. It then catches StoreError, logs it under lcMain and reports that the PDF was not exported, so a failure while reading the questions never ends in a half-written file. The booklet's heading comes from m_program.subjectName plus bookletTitle for the view mode. I still need to check that bookletTitle covers every non-chapter mode.

For discoverability I'll add a small "导出PDF" button to the header. I don't want it to move the centred caption, so it goes outside the header layout. It is parented to m_panel6 and placed by hand at the right edge: x is m_panel2's width minus the button's width minus 6, and y centres it vertically in m_panel6. This position depends on those widths and heights being settled when buildLayout runs. If the tree column is resized later, the button will not follow unless something repositions it, and that needs a look. The button must exist before createCommands runs, because its clicked signal is wired to trigger the new "ExportBooklet" action. The button and any menu or shortcut bound to that action then share one path.

The header file needs forward declarations for QPushButton and BookletExport, the two members, and the two new public methods. I'll also add accessors for the booklet exporter and the button so tests can reach them. The member order in the class has the button before the exporter, but both are plain pointers set in the constructor and buildLayout, so that order has no effect on setup. BookletExport also needs its own files in the build.

Tests should check that bookletQuestions is empty in chapter practice. For favourites, the wrong-answer bank and search, it should match the tree order of the view. Triggering the export in chapter practice should show the hint and write no file. A StoreError thrown while reading should produce the error message and no export. Clicking the header button should fire the ExportBooklet action, and the button should sit inside m_panel6 to the right of the caption.